The orbix command line can check a data set, but it has no way to move maps to or from the Tiled editor format. Users need to convert an orbix map to a Tiled map and back from the command line, so that levels can be edited in Tiled and brought back in.

Today RunProgram parses a CommandLine and switches on line.action. It returns 0 for the early actions. For kCheck it calls CheckDataSet with the data directory, or "." when none is given, writing to std::cout. For kError it prints "orbix: " with the error and UsageLines() to std::cerr, then returns kUsageError. Nothing here routes to Tiled conversion. I will add two actions, one for export and one for import, and dispatch each to an interchange function that takes a source path, a destination path and an error stream. Each returns its own int, and that becomes the exit code, the same way the check path works. Diagnostics go to std::cerr because the output is a file, not a stdout report.

The dispatch alone is not enough. The CommandLine parser probably needs new action enumerators plus from and to fields. It also needs the usage text updated and the validation for missing paths. The conversion header and its implementation have to exist and be added to the build. Tests should cover parsing the two new verbs, including missing arguments turning into kError with usage. They should also check that an export then an import round-trips a map, and that a failure produces a nonzero exit code with a message on stderr.